The end-to-end tests run the converter through its real command line but never run the tool that packs the embedded page into source, so nothing checks what that tool does with bad input. A page containing a zero byte must be refused with a failing exit status, and no half-written output file may be left behind. Separately, when another user runs the converter in a folder whose cv.html is theirs to read but not to write, the conversion should still succeed and that page must stay byte for byte as it was.

The table of rows drives each bash script in a fresh folder holding pic.gif, dest.wbmp and cv.html. Each row gives the expected exit status, a stream marker, the expected standard error text and some post-checks. One row already runs the converter as nobody after making dest.wbmp world-writable. It expects exit 0 and a fresh dest.wbmp and checks the folder's names. It never looks at cv.html's contents, and cv.html keeps whatever mode the setup gives it. So the row would pass even if the run as nobody altered or replaced the page. Nothing in the table invokes the page packer at all.

I want to tighten that existing row rather than add a near-copy. Making cv.html mode 444 before running as nobody sets up the case that matters: a page the runner can read but not write. Comparing it afterwards with cmp against $R/cv.html pins its contents. The names check stays, so it also proves that no stray temporary or replacement file appears. I expect $R to name the folder of reference inputs, but I still need to confirm that the shell vocabulary defines it that way, and likewise for $P as the packer's path. If either is missing, I define it next to the existing helpers. The header comment should say that the packer is now exercised as well.

For the packer I write a page with printf that has a zero byte inside a paragraph and run $P in.html out.cpp. The row expects status 1 and afterwards requires that out.cpp does not exist. The folder must then hold exactly cv.html, dest.wbmp, in.html and pic.gif. I send the packer's standard error to /dev/null and use the '-' stream marker. That way the row checks the refusal and the clean folder without depending on exact message wording, though I should check that '-' really means what I think in the row runner. The point of "leaves nothing" is that a packer which opens the output first and aborts midway would leave a truncated file that a later build could pick up. The missing-file check and the names check together catch that.

Edge cases: the printf escape needs its backslashes doubled inside the C++ string so bash receives \0. The zero byte sits in the middle of the text, not at the end, so a packer that stops reading at the first NUL cannot pass by accident. For the nobody row, the cmp check must run as the test user, which it does because it is a post-check.